The test helper that compiles a model with a plot section and binds it to the factory's plot evaluator only works with a Newton-Raphson solver. That means plot recording can't be tested over time-stepped models. For example, a DAE model stepped with trapezoid steps should record time on the x axis, and a plot whose condition is exactly zero should skip that point. The helper needs to accept another solver kind while existing tests keep working unchanged.

The helper `Plotted` holds the full vocabulary, a `Compiled` model, and a collecting log. Its constructor inits the factory's plot evaluator with the loaded model and `&model.solver`. `Compiled` fixes the solver to Newton-Raphson, so the evaluator only ever sees that kind. I want to test recording over DAE steps, so the solver kind must be a choice. Since `CompiledWith<TSolver>` already exists beside `Compiled`, the simplest route is to make this struct a template, `PlottedWith<TSolver>`, holding `CompiledWith<TSolver>`. I then keep `Plotted` as an alias for the `NRSolver` instantiation. That way every existing test compiles untouched and the header comment only needs to say "Newton-Raphson unless another kind is named". Member order still matters: the words must come before the model so the vocabulary is filled before loading. The copy constructor and copy assignment stay deleted. The `set`/solve helper still calls `solve()`, which a DAE user won't use; as a template member it is probably only instantiated if called.

The new test compiles x' = -x with trapezoid steps of 0.1. The host sets the step size itself, resets to 0, evaluates, then steps three times, evaluating after each step. It should pin the x axis to 0, 0.1, 0.2, 0.3 and the y values to powers of 0.95/1.05. A second plot with condition t - 0.2 should drop the t = 0.2 point. The test also has to handle complex builds through the model text.